Panel Scheduler keeps everything in one program folder. The user's data (group.dat, msg/, comports.ini), the bundled resources (system/) and the PanelWriter program all have to sit beside the executable. That fails when the program is installed into a read-only or shared location. The windows should find each kind of file in its proper place. The About box should also tell users where their files are kept.

Right now SchedulerHost carries a single std::filesystem::path programFolder. Every window derives all paths from it: the About box loads system/about.bmp from there, the communication and site editor dialogs read comports.ini there, and PanelWriter is started from there. That single root is the whole problem. An installed build cannot write its data next to its binaries, and resources may live elsewhere. So I'm replacing the path with a ProgramFolders value from model/program_folder.h that has separate home, resources and programs locations. The header comment will name which files live in which. QtSchedulerHost takes and moves the folders the same way.

I'm not adding extra loose path members to the host, because passing one struct keeps the three places together. Dialogs that only need user data, such as TCommuSetup, TSiteEditorForm and TTranForm, keep a plain path but rename it to homeFolder. TAboutBox gets the whole struct, because it needs both resources and home. Every caller of the host also has to change: main() and the shell tests via ProgramFolders::Beside; the CLI help text changes too. Tests should pin down that the Beside layout still finds everything in one directory.